Timeout validation in the provider client options is inconsistent. Most providers share one checker for timeouts, but it assumes the value is in seconds. Portkey's `request_timeout` is in milliseconds, so it carries its own hand-written copy of the same positive-finite-number check. That copy can drift from the shared one. Voyage's options parser also looks broken: its shared option reader is declared in the request-body helper, not where the options are parsed. Every provider, Bedrock's `connect_timeout` and `read_timeout` included, should validate timeouts the same way, with error messages that name the right unit.

Today most `from_client_kwargs` functions build a `ClientOptionReader` named `read` and send timeouts through `read.seconds`. In Bedrock that covers `connect_timeout` and `read_timeout`. Portkey's `request_timeout` cannot use it because its unit is milliseconds. Its inline check skips null values. It rejects booleans, non-numbers, non-finite values and anything `<= 0`, then stores the double in `request_timeout_ms`. In Voyage, the reader sits in `voyage_client_detail::request_body`, where nothing uses it. The options parser refers to a `read` that is not in its scope, so it probably does not compile or resolves to something unrelated.

I will turn the helper into `positive_number(value, key)`, with an optional unit argument. Portkey can then pass "milliseconds" and drop its inline copy. The seconds providers will call it with the default. This is better than adding a second `milliseconds` helper beside `seconds`, because the check is the same and only the message wording differs. I will also rename the local `read` to `reader` in every provider, Bedrock included. A variable named like the POSIX call is easy to misread, and that kind of name confusion is probably how the Voyage slip went unnoticed. In Voyage I will move the reader into `from_client_kwargs`.

The subtle point is null. Portkey used to `continue` on null and leave `request_timeout_ms` untouched. Now the call's result is assigned directly, so the helper must give back an empty value for null. I need to check the helper's return type and the field types to confirm that. Tests should cover several cases. For Portkey: null leaves the timeout unset, while zero, negatives, booleans, strings and non-finite values are rejected with a message that says milliseconds. For Bedrock: both timeouts accept positive numbers and reject everything else with a seconds message. Voyage should now parse `timeout` and `max_retries` correctly.